The IDE's Edit menu only offers bookmark commands and Find in Files. It has no way to undo, redo, cut, copy, paste, select all, find, find again or replace in the source file being edited. Users have to fall back on keyboard shortcuts or cannot search a single file at all. The Edit menu should carry the usual editing commands. They act on the active source window and are disabled when none is open. Find should step through matches and wrap at the end. Replace All should be undoable in one step. A search that finds nothing should tell the user so.

Today CMainFrame registers commands through AddCommand with an optional update handler, and the Edit menu is built from a list holding only the bookmark commands and kCmdFindInFiles. Nothing routes the standard QsciScintilla operations, such as undo, cut or findFirst, to the editor under the MDI area. The missing piece is a way to resolve "the active editor view". An editor window can have several panes, so I want a helper, ActiveEditorView. It takes the active subwindow's editor and returns the pane with focus, falling back to the first pane. Each command then enables or disables from that helper.

Most edit commands are thin forwards. A small onView helper takes a QsciScintilla member pointer and avoids writing the same lambda five times. Undo and redo enable on isUndoAvailable and isRedoAvailable, cut and copy on hasSelectedText, and the rest whenever a view exists. Find, Find Next and Replace need real logic. They go into OnEditFind, OnEditRepeat and OnEditReplace, with the last request kept in a findRequest_ member so that Find Next can repeat it. The find and replace dialogs live in their own header so the test can drive their fields directly. Their inputs are what, with and matchCase, and the replace dialog has its own ReplaceAll result code. Find should seed its text from a selection only when the selection is a single line.

The edge cases are the point of the test. Find Next has to wrap from the last match back to the top. Replace All must not loop when the replacement contains the search text, as in "start" becoming "start_start". Searching forward from the end of each inserted replacement prevents that. The whole replace should be wrapped in one undo action so a single undo restores the text. A search that fails has to report through the UI services' message path and name the missing text, not fail silently. Search probably defaults to case-insensitive, since "START" should select "start".

The test opens main.asm and checks the find command is disabled before any file is open and enabled after. It drives the dialogs through the fake dialog handler and asserts cursor lines 0, then 2, then back to 0. It then checks that Replace All gives exactly two "start_start" with four "start" in total, that undo returns the original text, and that a "missing" search produces a message containing that word.